Callers of the loud-run detector that only care about real transmissions have to filter out short blips such as clicks and cues themselves, as the radio-check test does by hand. The detector should be able to drop runs below a minimum length, so callers get only meaningful runs.

Today loudRuns splits the samples into 10 ms blocks and groups blocks above threshold into runs, bridging quiet gaps of up to `bridge` blocks. Every run it closes is returned, however short. The radio-check test therefore loops over the result and keeps only runs of at least 50 blocks to find the reply. Any other caller that wants to ignore clicks or cues probably has to repeat that loop. I want the minimum length to be a parameter of the detection itself.

I'll add a trailing `least` parameter defaulting to 1. With the default, every existing call behaves as before, since every closed run has at least one block. The check goes at both places a run is pushed: where a bridged gap ends a run, and at the end for a run still open. The final check must still require blocks > 0, because if a caller passes `least` of 0 an empty trailing run would otherwise be pushed. The header comment should say short runs are left out. Then the test can drop its own filter and call loudRuns(output, 1000, 3, 50). It should still find exactly one reply, of about 1.5 s, after the release.